The screenshot tool and the other small driver programs reach into the main window and the application object through accessors that exist only for their sake. The main window's ATA-input accessor and the application's window getters widen the public interface of production UI classes. The aim is to drop these hooks from the classes while the tools keep producing the same window and context-menu screenshots.

Right now the screenshot program gets the main window with app.Haupt() and focuses the ATA field through haupt->AtaEingabe(). It uses the same accessor to build the standard context menu for that field. The other driver does something similar and creates the window with app.HauptErzeugen(). Once those members leave ui::Anwendung and ui::FrmHaupt, these calls have to go somewhere else. For the input field I don't need a dedicated hook. The program already fills the fields with findChild<QLineEdit*> by object name, and the ATA field is "txtInATA", which is already in the value table. Looking it up the same way is consistent and needs nothing new in FrmHaupt. Getting or creating the window still needs some access to the application. Free functions, Hauptfenster(app) and HauptErzeugen(app), take that over and probably sit beside the tools rather than in the class.

One edge case: findChild returns null if the object name ever changes, so the lookup would crash instead of failing to compile. That matches how the value loop already behaves. Both drivers need updating together, and any other callers of the removed members still need a look. A check should confirm that frmHaupt_Schaetzen.png shows focus on the ATA field and that the context-menu screenshot still appears.